When the office is launched directly as soffice.bin instead of through its start script, the pipes it listens on are not reliably recorded for later cleanup. They should be recorded either way, and callers need to know how many pipes are on record.

Today recordPipes always asks OfficePipes::listenedByGroup(m_pid) for the pipes. That suits the start script, where the office is a few processes under one group. When the program path ends in /soffice.bin, the office is the one process, and the group lookup is probably the wrong question to ask. So I store a direct flag in the constructor, taken from the program path. In that case I query OfficePipes::listenedBy with just m_pid. The function also returns nothing, so callers cannot tell whether anything has been recorded yet, for example to retry until a pipe shows up.

I change recordPipes to return an int with the count of pipes in the ledger. When the process has exited or has no pid, it returns the count already stored in the ledger rather than zero, because earlier pipes are still there to clean up. New pipes are merged in without duplicates, and the ledger is written only when it changes. Callers that relied on the void version still need a look. Tests should cover the direct and script launch paths, the count returned after exit, and that repeated calls neither duplicate entries nor rewrite an unchanged ledger.